The configuration tool offers no way to see the frames it exchanges with a connected reader. When a handshake or query fails, or a reader acts oddly, nobody can tell what was sent or what came back. The main window needs a communication log for the current connection. It should be reachable from the window's menu only while a reader is connected, and it should stay open beside the main window. The log should be savable to a text file and copyable to the clipboard.

Today MainDialog holds a single channel_ that OnConnect fills straight from services_.channels.Open. Handshake and the version and build-date queries go through that channel, and DropChannel closes and resets it. Nothing records what passes through. I will split the connection in two. port_ owns the opened serial channel, and channel_ becomes a FrameTap over it that reports every decoded frame into a FrameLog member. That way every exchange is logged without touching the command code. On a failed open, port_ is still empty and the tap is never made. OnConnect clears the log first, so it holds only frames since the last connect began. DropChannel closes the tap, which passes on whatever it held and closes the port, then resets port_.

The menu entry is 通信记录…. I will not add it alone. I will make it one row of a kReaderMenu table of command, text and member function, because later entries such as the scan test and the uploads will work on the connected reader the same way. OnInitDialog appends the rows disabled. EnableReaderMenu turns them on after a successful connect and off in DropChannel. OnSysCommand runs an entry only when channel_ exists, in case a stale command arrives. The log window is modeless, so the toolkit needs ShowModeless and CopyToClipboard, with headless and Win32 implementations. Win32 also needs a key hook for modeless windows.

frameLogDialog_ watches frameLog_, so it has to be declared after it. Calling OnFrameLog while the window is open leaves it alone. A headless frame_log scenario should pin down four things: the entry is greyed until a connect succeeds, the frames appear in the log, the log clears on reconnect, and the window goes when its owner's window goes.